The broker's stream directory only knows one endpoint per stream, the TCP one. Publishers that also send by multicast (PGM/EPGM/NORM) have no way to tell the broker about that group, so subscribers cannot discover it and always fall back to point-to-point TCP. The broker should accept an optional multicast endpoint at registration and refuse malformed ones. It should hand that endpoint out on lookup without confusing clients that only read the TCP endpoint. Listing should keep returning plain names unless a caller explicitly asks to see each stream's multicast endpoint as well.

Today `Handle` accepts REGISTER only with exactly two arguments, the stream name and an endpoint that `ResolveEndpoint` checks against the peer address. The `Registration` stores that endpoint, a token and an expiry. LOOKUP answers OK followed by the one endpoint. LIST, with zero or one argument, pages through names after a cursor, capped at `kMaxListNames`. There is nowhere to carry a second, multicast address, and the publisher side now wants to send one so subscribers that prefer multicast can join the group.

REGISTER will take an optional third argument. I validate it with `ParseMulticastEndpoint` from the shared multicast header, and any problem goes back through `Malformed` just as a bad TCP endpoint does. I don't store the raw string. I store `FormatMulticastEndpoint` of the parsed result, so subscribers get exactly the form that was checked and not some variant that happened to parse. The parse has to happen before the existing-stream and capacity checks. That way a malformed request never touches `streams_`, and the test can assert the directory is still empty after a run of bad endpoints. Those include an empty string, a tcp URL, a wildcard interface, a non-group destination, an out-of-range port and one with embedded CR/LF. The `Registration` gains a `multicast` string that is empty when none was given, and the info log mentions it only when present.

For LOOKUP, the question is compatibility. Older subscribers probably check for exactly one field, and the subscriber is being relaxed to read the first field and look at the rest. So I keep the TCP endpoint first and append the multicast one only when it exists. A stream without multicast gets the same single-field reply as before. I considered always appending an empty frame, but that would break any client still insisting on one field.

LIST is harder, because names are a flat list of frames. Mixing endpoints in unconditionally would break every existing reader. So I add an explicit opt-in: a second argument that must be exactly "MULTICAST", case-sensitive. A lowercase "multicast" falls through to the wrong-argument-count error. In that mode every name is followed by its multicast endpoint, or an empty frame, so the reply is always name/value pairs. The page limit has to count names, not frames. Otherwise a multicast listing would return half as many streams per page and the cursor semantics would drift. I keep a separate counter for that, and the cursor stays the last name, so `upper_bound(after)` works unchanged.

The header needs the new field and the new `List` signature. The subscriber and publisher already carry matching changes. Re-registration after UNREGISTER replaces the whole `Registration`, so a publisher restarting without multicast clears the old group. The test should check that LOOKUP then returns only the TCP endpoint.

The tests need to pin down several things. A REGISTER with multicast still returns OK, a token and a lease. LOOKUP returns two fields for the multicast stream and one for a plain one. Plain LIST is unchanged. LIST with MULTICAST pairs each name with its endpoint or an empty frame, and it honors the cursor. Each malformed multicast endpoint yields a two-frame ERROR, and nothing gets registered.